Characterisation can only drive a real SCPI instrument, because it talks to the instrument directly. The command should run against any output channel it is given, so other sources can be swept and the sweep logic can be tested without hardware. The CLI command must keep working unchanged.

Right now the Characterise action hands instrument_ straight to RunCharacteriseCommand, and that function passes the scpi::Instrument on to RunCharacterisation. So the sweep depends on the concrete instrument type. I am changing both functions to take a ChannelOutput& instead. At the call site I wrap instrument_ in a characterise::InstrumentOutput. I do the wrapping here, not inside RunCharacteriseCommand, so the command only knows the abstraction. The adapter is declared locally in a braced case block so it lives for the whole call. Without the braces a declaration inside a switch case would not compile cleanly. The other arguments stay as they are: virtualBoard_, the streams, and the isatty progress-line check.

InstrumentOutput has to forward every channel operation the sweep uses to the instrument. I still need to look at which operations RunCharacterisation calls on it. Any other callers of RunCharacteriseCommand or RunCharacterisation probably need the same adjustment. A test should run characterisation against a fake ChannelOutput and check that the recorded set-points match the sweep. Another test should check that the CLI path still produces the same CSV and report as before.